The main window can be closed while one of its commands is still running, so it is torn down underneath that command. Closing should be refused while a command is in progress, unless the program has already been told to end.

Today frmMain overrides only eventFilter, so a close request goes through the default QWidget handling and the window accepts it whenever it arrives. If one of its commands is running, for example one that has opened a modal dialog or is waiting on the person, the window gets dropped while that command still depends on it. The member toiminta_ already reports whether a command is in progress through kesken() and whether quitting has begun through lopetettu(). So I override closeEvent, ignore the event when kesken() is true and lopetettu() is false, and otherwise pass it to QWidget::closeEvent. That needs the QCloseEvent include and a protected declaration in the header.

The lopetettu() exception matters. The error path ends the program through Pulmaikkuna::lopeta, probably while a command is still marked running. Without the exception the window would block its own shutdown. Tests should cover three cases: a close request during a running command is ignored and the window stays, a close after quitting has started goes through, and a close with no command running behaves as before.